Many real cadastral DXF drawings are drawn in millimetres, not metres. When they are converted today, every coordinate comes out a thousand times too large in the SIMA output. The converter needs a way to read millimetre drawings (`--unit mm`) so they give the same SIMA as the equivalent metre drawing, both for closed polylines and for `--from-lines` input. When a millimetre drawing is read as metres, it should warn the user and suggest the option.

Right now the converter takes DXF coordinates as metres. A lot drawn in millimetres therefore becomes a parcel a thousand times larger, and nothing flags it. I want a unit option that scales coordinates into metres before anything downstream uses them. Scaling at read time is the point. It makes the boundary geometry, the text placement that matches a lot number to its parcel, and the written coordinates all agree. Patching only the output would leave the point-in-lot matching and any size-based logic working on the wrong scale.

The scaling has to cover both input paths. One is a closed LWPOLYLINE on the boundary layer. The other is loose LINE entities joined under `--from-lines`. The TEXT insertion point must be scaled too, or the number "7" at (5000, 5000) would fall outside the scaled lot. The test builds the same 10 m lot at k = 1 and k = 1000 in both forms, runs `convert` with and without `--unit mm`, and requires byte-identical .Sim files. It also requires an A01 record for point 1 starting at "0,0". Identical bytes also pin down the rounding, so 10000 mm must come out exactly as 10 m.

For the warning, I'm going by lot size. A lot whose area would be absurd in metres hints that the drawing is in millimetres. The helper should then print the "[単位]" message that suggests `--unit mm` and still finish with status 0. The exact threshold lives in the implementation. The test only checks that a 10000-unit lot triggers it. The `Check` case pins the exact message text.